Redacting secrets from YAML profile text can take time that grows with the square of the input. This happens on a long line packed with flow brackets, or on repeated secret-valued collections that never close, and profile files can be read up to 8 MiB. I want every such text redacted in one pass. Two outputs should also change. A secret key's collection that never closes should hide everything to the end of the text, not just its first line. A bracket inside a comment should not end a secret's collection. "apiKey:{a: 1}" should still be redacted. Line breaks must stay where they are.

Today, `redact_flow_collections` walks the text once, but several steps inside that walk scan again. At top level, each bracket that opens a flow collection runs `text.rfind('\n', i)` back to the start of its line. It then runs `parse_yaml_line` on everything up to the bracket to decide whether the bracket is a secret key's value. A line holding many brackets is therefore read once per bracket. When the collection is secret, `collection_end` scans forward for the matching bracket, calling `at_token_start` (which walks back over blanks) at each quote. If the bracket never closes, that scan reads the rest of the text before it falls back to the end of the line. The pass then resumes at that line end, so every later unclosed secret collection scans to the end again. Inside collections, `value_end` reaches `collection_end` the same way.

`collection_end` is also too simple. It counts brackets and skips quoted scalars, but it knows nothing of comments, so the "}" in "apiKey: {a, # }" closes the secret early. Its rule that an unclosed collection ends with its line is also not what I want. A secret that never closes should take everything after it.

My plan is to drop the separate forward scan. When a secret's collection opens, I push it on `open` like any other, write `kRedacted`, and record its depth in a `secret_level`. While that is nonzero, `emit` drops every character except line breaks. The matching closing bracket, found when `open` shrinks below that level, ends the secret and is dropped with it. The main loop already tracks brackets, quotes and comments inside flow. So the secret's extent follows the same rules as everything else, and the comment case probably comes out right for free. An unclosed secret simply runs to the end of the text. Nested secret keys inside a secret collection are skipped, since their text is already gone. For `line_starts_in_flow`, the secret's own collection should not count, so its emptied lines read as outside flow, as they do now after `emit_redacted`.

For the top-level question "is this bracket a secret key's value", I cannot call `parse_yaml_line` just once per line. Its answer depends on how much of the line comes before the bracket. Instead, a small per-line reader computes the line-wide facts once. These are where the "-"/"#" markers end, whether the key is quoted and where its quote closes, the first ":" followed by a blank, whether that key looks secret, and where the first secret word ends. It then answers each bracket position from those facts. It only moves forward, finding new line starts with an `rfind` over the span scanned since the last call. Each line is therefore read a bounded number of times, however many brackets it holds. The glued case matters here: when ":" sits right before the bracket and no earlier ": " claimed the key, the key is whatever runs up to that colon. It looks secret if a secret word ends by then. A "-" right before the bracket is a marker, not a key.

`quoted_end` stays. A scan for a closing quote that never comes can read the rest of the text, but I believe that happens at most once per quote kind in a pass, and I'll write that argument into its comment. `at_token_start`, `collection_end` and `value_end` go away. A `closing_bracket` helper replaces the repeated ternary.

Tests should pin down four things. An unclosed secret list across lines becomes "apiKey: <redacted>" followed by its empty lines. A "}" inside a comment does not close the secret. "apiKey:{a: 1}" becomes "apiKey:<redacted>". Then 8 MiB inputs shaped like the old worst cases, long bracket lines and many unclosed secret collections, should redact in one pass to exact expected output.